WideToAnsi turns a character written as a UTF-16 surrogate pair into a single '?'. The Windows conversion it mirrors gives one '?' for each UTF-16 unit, so such a character should come out as two marks. Output should match Windows byte for byte.

Right now WideToAnsi looks for a high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF). When it finds that pair it skips both units and appends one '?'. Every other unit goes through cp1252::FromUnicode, and a negative result becomes '?'. The comment says this is deliberate: the pair is one character outside the code page. But the system conversion we mirror marks per UTF-16 unit, so our strings come out one byte shorter than Windows' for every such character. I could keep the pair check and just emit two marks. Simpler is to drop the pairing logic and loop over units. A lone or paired surrogate is not in cp1252, so each one becomes '?' on its own, which I take to be what FromUnicode returns for such units.

Unpaired surrogates already got one mark each, and they still do. I'll rewrite the comment to say why there are two marks. The test should pin u"x\U0001F600y" to "x??y", next to the existing round trip of all bytes 1–255 and the "a?b?c" case.